When the program is asked to stop with a termination signal, it should end cleanly at whatever point it has reached in startup. This covers a stop arriving while the single-instance check or the new-version handling is still running, or while a startup message box is open, and it also covers the first showing of the main window. The program should close what is open and exit with code 0. It should not hang, ignore the request, or wait on an event loop with no window left.

At present main sets up translations, computes programDir, takes the per-user instance lock, and runs NovaVerze with a lambda that writes to the log through settings::DataModul. After that it builds the data module, Firebird, and optionally the Kestrel terminal, constructs FrmOrvixMain, shows it and calls QApplication::exec. Stop signals are not handled at any of these stages, so a stop that comes while a modal dialog is up goes nowhere. I want a single app::SignalStop object created early, right after programDir is known, with the log lambda hoisted so that NovaVerze and SignalStop both use it.

Before the main window exists, I'll connect stopRequested to a handler that closes QApplication::activeModalWidget(). The dialog that is open then returns and the program ends at the check that follows. Once the instance and NovaVerze block is done, I check signalStop.requested() and return 0 if it is set; otherwise I disconnect that early connection so the main window can take over. FrmOrvixMain therefore needs a new constructor parameter for the SignalStop pointer, and probably an ukonceno() query as well. There is a tricky edge: a stop can arrive during show() and close the window before exec runs. exec would then wait for a window that no longer exists, so I test ukonceno() right after show() and return 0 in that case.

For tests, I'd run the real program as a child process (the tests already have a helper for that) and send it a stop at each stage. One stop goes while a startup modal is open, one goes before the window appears, and one goes while it is shown. Each run should end with a normal exit and code 0.